A ratio limit such as BMOLLIMIT in the ratio editor cannot be entered below zero. Negative limits should be accepted, whether typed with a comma decimal like "-0,5" or pasted as "-0.500", and kept with their sign. Feed amounts should still refuse a minus.

Today the ratio cell editing probably shares the numeric filtering used for feed amounts, which drops a leading minus. The old amount test expected "-4,5x" to end up as 4.500, so the sign was silently stripped. That is wrong for a ratio limit, which may legitimately be negative. Amounts are moving the other way: a minus there is refused with the tone and the old value stays. So I cannot just let every numeric field keep its sign. The rule has to depend on the field. BMOLLIMIT, and probably the other ratio limit fields, should allow a minus. Amounts keep refusing it.

Edge cases: the comma decimal must still convert, so "-0,5" should format to "     -0.500" with the same width and three decimals as positive values. A pasted "     -0.500" should go through without the refusal flag and without touching the neighbouring cells. In the paste case table that means all four flags false and the text "     -0.500". Tests should pin both paths. One is ratioEditEnd for a typed "-0,5" on an otherwise blank row. The other is ratioPaste of a negative value into BMOLLIMIT. The existing refusals for BMOFIX with "abc" and for BMONAME1 should stay unchanged.